The bitmap import header still declares a yes/no wrapper, importBitmap, that is left over from the window's import command. It takes a prompt it never uses and throws away the import notes. The slot-file code now serves both the window and ptool with one import for any format. So the bitmap header should offer only the real import entries, and it should no longer depend on the prompt header.

Today the bitmap import header declares importBitmapBytes and importBitmapFile, which return Result<ImportNotes>. It also declares importBitmap, which calls importBitmapFile with default ImportOptions and reduces the result to ok(). Its UserPrompt parameter is ignored, as its own comment admits. That wrapper is the only reason the header includes common/user_prompt.h. The slot-file layer is being reshaped so the window and ptool call the same export and import for any format. Callers then get a Result with its reason instead of a bool, so this wrapper has no place left.

I am deleting the declaration, its definition in the implementation file, and the include. I am not keeping it as a thin shim, because a bool loses the error text that ptool needs to report. Every remaining caller of importBitmap still needs a look. Any file that relied on this header to pull in user_prompt.h transitively now has to include it itself. A test should check that importBitmapFile still leaves the slot untouched when it refuses a file and that it returns the notes.